Ranking names is slower than it should be when the keys must be sorted. The comparison passed to the sort is not inlined, so every comparison costs an indirect call. Rank should sort and group ties faster, with the same ordering and the same results.

Rank first checks whether m_keys is sorted with std::is_sorted and, if it is not, sorts it with std::sort. In both calls it passes KeyLess, the function itself. Passed that way, the comparator arrives as a function pointer. The sort and is_sorted templates are then instantiated on the pointer type, so the compiler usually cannot inline the body and makes an indirect call for each comparison. A stateless lambda that just forwards to KeyLess has its own unique type, which lets the compiler inline the comparison into the sort loop.

I will wrap KeyLess once, in a local lambda keyLess, and use that one comparator in all three places: is_sorted, sort, and the tie-grouping loop. That keeps a single definition of the ordering. Behaviour must not change, so a test should check that ranks are identical before and after. This includes runs of equal keys and keys whose length is past kKeyBytes, where nameOf is consulted.